The block division dialog's messages and stratum choice mislead users when the slide mass lies under another stratum. The stratum list shows only polygon names, so it is hard to tell which one holds the slide mass. An unset stratum is not asked for. The failure message describes the division angle as the block diagonal, which is wrong under a top layer. The narrow-block warning only says the minimum "may come out high" and never says how much or that the error is unsafe. The tests should pin down the corrected wording, the soil names in the list and the refusal of a one-block automatic division.

Right now this test file expects the old wording. kCannotDivide tells the user to start at the head and calls the division angle the diagonal of the block. The local NarrowWarning builder says the minimum safety factor "may come out somewhat large" and suggests comparing with a division whose end block is 1.5 to 2 times its height. The narrow-warning test checks only that the message starts with kNarrowHead, and only for one division of 12 blocks. The stratum combo test expects item text equal to the polygon's own name. Nothing covers a stratum index of -1 or an automatic division that yields a single block.

The cause is that the dialog was written for a slide mass that reaches the ground surface. When another layer lies on top, the automatic division measures the angle to the dividing stratum's top. The grid's 角度 column, however, is the diagonal to the ground surface. So the two no longer match, and the old message leads users astray. A block narrower than 1.5 H as an end block can make the minimum come out too high, which is the dangerous side. The warning should say so plainly, give the largest measured rise, and ask for a check calculation before the design is fixed.

For the warning, I build the expected text in the test from the blocks the dialog itself divided, through CBlockList::FindNarrowBlocks. That way the slenderest block's number, width and height come from the same rounding the dialog uses, and I don't copy that logic into the test. The text around them stays spelled out literally, so any drift in the wording or in the figures it quotes shows up as a failure. The old prefix check could not catch that.

The edge cases need exact treatment. The comparison is strictly "narrower than", so a block exactly 1.5 H wide must pass silently. Dividing the sample into 8 with a 3 m margin gives exactly that, next to the 1.25 H and 1.2 H cases that warn. In the combo, a soil name equal to the polygon's own name, or an empty soil name, shows the own name alone; otherwise the soil follows in full-width parentheses, as in 地層1（表土）. With no stratum chosen, the combo shows the placeholder 選んでください, and both OK and 自動分割 refuse with a request to choose one. The case must stay unchanged and the dialog open. Starting at x = 0 at 60° walks to one block, which is useless. That must bring up the failure message and leave the division and grid rows as they were.

Several other things follow. The existing opening test now expects "（風化岩）" after the second stratum's name. I need QAbstractItemView to capture the popup for a screenshot, and the SpStratum and StratumProp headers to rename or blank a soil. The shallow-mass fixture needs its stratum picked by StratumHolding. Its screenshots record how the named strata, the placeholder and the under-top-soil division look.

The new top-soil test should pin down several things. From x = 62 at both 10° and 30°, it expects more than two blocks and a warning-icon message equal to the built text. The slenderest block must be narrower than it is high. From row 2 on, each grid angle must be negated and still exceed the division angle. That shows the diagonal really is steeper, as the failure message now explains.